A mailbox can only be reached over plain TCP today. Users need to check POP3 servers that want STLS or implicit TLS. The mailbox should connect the way its settings ask. When the connection cannot be secured, the error should say why. The server certificate the connection saw should be available to callers.

CMailbox::SetServer stores the server, login, password, port, receiver and keep-running flag. Connect then calls m_session.Open with only those connection values, so the session always connects plainly. The session is gaining support for STLS and implicit TLS through a CConnectionSecurity argument, which defaults to plain. The mailbox therefore has to carry that setting through. I will take it as one more parameter on SetServer, defaulted to {} in the header so existing callers keep plain behaviour, and store it in a new member m_security. Connect passes it to Open. I pull the port cast into a local only to keep the call readable.

On failure, Connect already copies GetLastReply into m_strError and falls back to kConnectFailed when the reply is empty. The session now puts the reason a connection could not be secured into that last reply, so the mailbox surfaces it without extra handling. I will also expose GetServerCertificate from the session.

A test should check three things:
- A default SetServer still connects plainly.
- The given mode reaches the session.
- A failed handshake produces a reason rather than kConnectFailed.